The demo parlour test checks that no picture fails to load, but nothing checks that the rain's drop and splash pictures are looked up under the right file names. A wrong name, such as one missing ".png", could slip through unnoticed. Each file lookup should find its file, and both rain pictures should be looked up by name plus ".png".

Today the test in DemoParlour searches the log for "Could not load image" and "EXPECT: image" and then compares the pixels against the golden file. If the rain's drop or splash were asked for under a name the cache never builds, that might not show up as either message, or it might only show up as a few odd pixels that are hard to trace. The log probably records each "File::exists(...)" call with its result, so I can check the lookups directly.

I plan to walk every "File::exists(" line in log_text() and expect each one to end with ") = 1", printing the line when it fails. While walking, I count the lines that contain "/drop.png)" or "/splash.png)" and expect exactly two. The count catches a missing lookup and also a doubled one. Matching on the leading slash and the closing parenthesis keeps other names that merely contain "drop" from counting. The last line in the log may have no newline, but substr clamps, so that case is fine.